Packing with extended attributes (named streams) turned on currently handles them entirely inside the component file scan. For every accepted file the scan exports that file's streams to temporary files, appends them to the file list, and hands their paths back so the caller can delete them afterwards. This ties stream handling to a low-level scanner that has no way of knowing which files the caller still wants or how it reports stream outcomes. It also means the scanner does work for callers that want no streams at all, such as history backups that move old versions as plain members.

The goal is for the scan only to collect and select files. Whoever asks for the scan should decide what happens to each accepted file, including whether and how its streams travel with it.

Right now `Scanner::Add` pushes an accepted name into `files_`. When `options_.IncludeExtraStreams` is set, it also calls `ExportNamedStreams` with the disk path, the member name and `StreamSeparator`. That call writes into `files_` and `tempFiles_` directly, and `TakeResult` moves `tempFiles_` into `TScanResult::TempFiles`. On the other side, the archive facade wraps those paths in a small RAII deleter. So the scanner is quietly the one deciding the stream policy.

I want to replace that hardwired export with an optional hook. `ScanComponentFiles` and `Scanner` will take a `const TScanAccepted&` next to the progress callback. `Add` will invoke it with `DiskPath(name)` and `name` once the name is past the exclusion and de-duplication checks, and before progress is reported. The scanner then needs nothing from the named-streams header, and the temp-file vector and `TempFiles` in the result both go. I prefer this to adding more option flags to the scanner, because the engine needs per-file control over streams: it carries streams as plain members into history and keeps cache records of packed streams. The facade also owns the temp files and a stream report, so it is the natural home for creating and cleaning them up.

Some details to keep straight. The scanner holds `accepted_` by reference, exactly like `progress_`, so the caller's callable has to outlive the scan. Since `ScanComponentFiles` constructs and uses the scanner within the call, that holds. An empty `std::function` has to mean "do nothing", which is why the call is guarded. The hook must fire only for names that were actually added, never for excluded or duplicate ones, so each file is offered exactly once.

Other changes come with this. Declare `TScanAccepted` in the header and update the `ScanComponentFiles` signature. Drop `TempFiles` from `TScanResult`. The facade's `Pack` has to pass a callback that exports streams and tracks its own temp files, and that work has to be checked. Other callers of `ScanComponentFiles` need updating too. Tests should pin down three things. The callback gets each accepted file once, with the correct disk path and member name. Excluded and repeated names never reach it. A scan with no callback yields exactly the selected files, with no stream entries added.